The small-copy cutoff for in-kernel copying lives inside the low-level copy routine, and the join and split callers cannot see it. The split path tests against the copy buffer size instead. The threshold should be decided once, where callers can apply it consistently.

Today OsCopyInSystem returns false with no error whenever count is below SmallestSystemCopy (256 KiB), so the caller quietly falls back to its own read and write. The catch is that the callers cannot see this rule. TSplitRun::CopyIntoPart gates its system copy on most >= CopyBufferSize, a different bound, and it calls WriteStaged before trying. So for sizes between the buffer size and 256 KiB it flushes staged bytes only to be refused. TJoinRun::CopyIntoOutput has no size gate at all and probably sets up its checksum callback just to be turned away.

I'd rather move the threshold into the shared constants as SystemCopyLeast and have both callers check most against it before choosing the system path. OsCopyInSystem then copies whatever it is given. Its header comment drops the "too small to be worth it" case and keeps only "the system doesn't copy these files or ranges". Tests should check that a 256 KiB request takes the system path in both join and split, and a smaller one does not.